The Legimus service test helper always launches the executable fixed by the LEGIMUS_SERVICE_PROGRAM build constant. Tests that need another build or a wrapper binary cannot use the helper. Tests should be able to pick which executable it runs, and existing callers should keep working without changes.

Right now TLegimusService takes a folder, a download path and a books path. It builds its Program member from LEGIMUS_SERVICE_PROGRAM and the folder. It then writes varnor.conf and sets VARNOR_DEBUG_OUTPUT and VARNOR_EVENT_LOG in the environment. The executable is hard-wired, so a test can't point the fixture at a different binary unless it duplicates all of that setup.

I'll add a trailing program parameter to the constructor that defaults to LEGIMUS_SERVICE_PROGRAM and pass it to Program. I'm choosing a defaulted argument over a second constructor or a setter because the config file and environment setup stay in one place and every existing call compiles unchanged. A setter would also come too late, since Program is built in the initializer list. The parameter takes a std::string, which probably matches what Program expects, but I should confirm that. A test should show that a custom program path is the one launched, and that the default still launches the usual service.